The shared icon set has no clock, touch or hourglass glyph. Screens that need these drawings keep their own copies. The probe-search wait dialog, for example, takes its hourglass from a probe-specific icon header and not from the common icons module. This duplicates drawing code and makes it harder to fold those screens onto the shared dialog and icon infrastructure. The common icon painter should be able to render a clock, a touch gesture and an hourglass in any size and colour, the same way the other shared icons are rendered.

The icon painter is a `desenhar(QPainter&, Tipo, qreal s, const QColor&)` function. It switches on `Tipo` and draws each glyph in coordinates scaled by the side `s`, so every icon is resolution-independent and tinted by `cor`. Callers reach it through `icones::pixmap(Tipo, size, colour)`. The wait dialog built by `criarDialogoEspera` still asks `icones_sonda::ampulheta` for its hourglass. I am moving that dialog, and `DialogoBuscaSonda` with it, onto the common `DialogoSobreposto`, and I want to drop the probe-screen icon include. So the shared module needs the glyphs that screen relied on. I am adding `Tipo::relogio`, `Tipo::toque` and `Tipo::ampulheta`. The enum itself lives in the icons header and needs the new values there too.

I am writing these as new `case` branches in the existing switch. I could keep a thin wrapper in the probe header that forwards to the common icon, but that keeps two names for one thing. I follow the conventions the other cases use. Each branch sets its own pen and brush, because state from earlier cases must not leak. The clock and touch glyphs and the hourglass frame are outline-only, with `Qt::NoBrush`. Stroke widths are a fraction of `s`, so thin lines stay proportional at small sizes. Round caps and joins keep the strokes clean.

The clock is an ellipse, shifted down to leave room for the crown bar above it, with two hands from the centre. The touch icon is a finger path with an arc for the fingertip and two ripple arcs above it. QPainter arc angles are in sixteenths of a degree, so I multiply by 16. The hourglass has top and bottom bars and the two crossing sides drawn as one path, plus a filled sand triangle. For that triangle I switch to `Qt::NoPen` and a solid brush in `cor`, so its edges get no stroke.

Edge cases: every coordinate has to stay inside 0..s, or the glyph clips at the pixmap edge. The outer ripple's rectangle starts at y = 0, which is right at the top, and the pen half-width may still clip slightly, so I should check that. The touch path uses `arcTo`. I need to confirm it reaches the fingertip without an unwanted connecting segment. A test should render each new type at a small and a large size and check that the pixmap is non-null and has painted pixels in the given colour. Ideally it also checks that no pixels touch the outermost border. A check that `criarDialogoEspera` still builds its icon label would catch a missing enum value.